The web-command tests depend on a process-wide automation singleton. It has to be reset and put into batch mode before each test, and reset again afterwards. Shell calls go through static functions, and the tests read what was recorded back from that global. Tests that forget the reset leak state into one another, and the code under test cannot be handed a different shell. The help, read-me and web-address commands should take their shell as an explicit dependency. Each test should record into its own fresh set of services and check the recorded shell requests, with no global setup or teardown.

Today the test for the desktop web commands prepares its environment in two steps. It calls Automation::instance().reset(), then setBatch(true), which turns on batch mode. The helper recordedTargets() walks Automation::instance().shell() and collects each entry's target, or its commandLine when the kind is not "open". The code under test reaches the shell through Shell::ShellExec. For example, the OpenHelp callback calls Shell::ShellExec directly, OpenReadMe takes only the session, and the address test opens a URL through the static call. All of these share one global recorder. That only works if every test remembers to reset it, and it hides the shell dependency from anyone reading the signatures.

The real need is to make the shell a value that gets passed around. My plan is to give each test fixture its own services object, built by RecordingServices(). It exposes a shell to call and a record to inspect afterwards. The fixture holds it as a std::unique_ptr<Services> member. init() replaces it with a fresh instance, and cleanup() replaces it again, so no recording can outlive a test. recordedTargets() then takes the BatchRecord explicitly and reads record.shell(), with the same per-entry logic as before. I could have kept the singleton and wrapped the reset in a helper. That would leave the hidden coupling in place and still give production code no way to receive a different shell, so passing the services along is the better route.

A lot else has to move with this. DesktopCommands::OpenReadMe needs a shell parameter, so the tests call it as OpenReadMe(m_session, *m_services->shell). The OpenHelp callback now uses m_services->shell->open(target, "open", path) instead of Shell::ShellExec. The address test checks that m_services->shell->open(url) returns more than 32, the same threshold as before. The other test files follow the same pattern. ExtrasTable::Open and frmExtras take the shell, frmMain takes the whole services object, and the modal-answer hook moves from ModalRunner::SetPendingAnswer to the dialogs service. The implementations behind those signatures probably need the same threading, and I still have to check them. Shell::ParseCommandLine stays static, because it is a pure function.

On edge cases, the odd-folder test, with semicolons and $(id) in the path, must still parse back into exactly mshta.exe plus the full page path. That confirms the recording keeps the command line intact. The read-me test also checks that QDir::currentPath() equals the folder the program started in. That check only keeps its meaning if the recording shell does not change directory. The fallback tests still compare the recorded targets against expand(expected), so their expectations stay as they are.

The tests should pin down three things. Each test sees only the shell requests made during that test. OpenHelp and OpenReadMe record the same targets through the injected shell as they did through the global one. The recording shell's open still reports success above 32, so callers that test that threshold keep working.